When the window shows one track after another in the same plot scene, the coastline choice from an earlier track sticks. A track inside the North Sea area that follows one outside it should get the North Sea coast file and view again, on every repaint.

The scene test builds a fresh PlotScene for every row, so each track is judged on a clean scene. That is not how the window works: it keeps one scene and repaints it as tracks change. Any state the scene keeps from one track to the next, probably the chosen CoastFile or a fallback to World.cst, is hidden by the test. I need to find where that choice is cached and make it start again from the North Sea file whenever a new track is loaded. Resetting the whole scene would be the blunt fix, but the window relies on keeping the scene, so only the coast decision should reset.

The test should share one scene across all rows and paint each row twice. The second paint checks that repainting the same track gives the same coast file and extent. A new last row puts a track inside the North Sea area after the World.cst rows. It expects NorthSea.cst, with an extent XMax of 100000.